Request data that a script puts into its own array and then takes back out, with array_pop, current and similar calls, loses its request taint. So `exec(array_pop($b))` or `eval(current($d))` on cookie or request input is probably not flagged as a threat. It should be, since this is a simple way to hide request-driven execution.

Today key, current, reset, end, array_pop and array_shift all go through php_lib_taint_request_item. It returns the request marker only when its argument is itself a request array or request text, and null otherwise. An array the script builds, like array($_COOKIE['z']), is neither of those, so the item that comes out carries nothing. The exec or eval sink then sees no request data. Widening the marker check to cover any array would be too coarse. Instead I keep the marker path for request data and, for script-built arrays, return a copy of the relevant end item. That is the head for current, reset and array_shift, the tail for end and array_pop, and the head's key for key. A copy keeps the item's own marker or its literal text.

Some edge cases need care. An empty array, or anything that is not an array, gives null. A key with no text yields its integer index. I don't model the internal pointer, and I don't remove anything on pop or shift. So array_shift after array_pop still sees the first item, which the reach test should pin down with system(ls).

The builtin dispatch probably needs to point these calls at the new first, last and key helpers, and that still needs a look. The header comment should say which call maps to which item. Tests should cover literal arrays (key, current, end and reset), request data kept through pop and shift, an empty array, and the two Threat verdicts.